Several views build the same pieces of page scaffolding by hand, each with its own copy: a centered loading-spinner page, a transparent frameless scroll area, and in some views a back/previous/range/next header. The copies have started to drift, for example in which scroll-bar policies get set. We want one shared definition so these pages look and behave the same everywhere, with less repeated setup code in the search view and its siblings.

In SearchView's constructor, the stacked widget m_area gets a spinner page built inline. It is a plain QWidget with a QVBoxLayout, a ThemedSpinner at scale 0.9 centered between two stretches, then the message label, then m_scroll. m_scroll is a QScrollArea configured inline with no frame, widget resizing on, horizontal scroll bar always off, a viewport that does not auto-fill, and a stylesheet that makes the QScrollArea transparent. FootballWeekView, CalendarView and DaySheet repeat nearly the same code. CalendarView even had its own local scroll-area helper that left out the horizontal policy, so it had to set that separately for its pill strip. I'm moving these builders into shared page-part helpers. Here that means a spinner-page builder taking the scale and parent, and a clear-scroll-area builder that turns the horizontal scroll bar off as well.

With those helpers, SearchView drops its ThemedSpinner include and pulls in the shared header. I'm keeping the stacked-page order unchanged: spinner, then message, then scroll. Code that switches pages by index probably depends on that order. The list still goes into m_scroll and keeps auto-fill off. Callers that need more, like CalendarView's vertical-policy override, keep setting it after the helper returns. A visual check is enough to confirm the spinner stays centered at 0.9, and that search results scroll vertically with no horizontal bar and a transparent background.